The batch options structure mixes naming styles. `frame` and `help` are lowerCamelCase, while `Folder`, `TaskEnabled`, `Threads`, `ModelPath` and `ModelName` start with a capital. The fields should follow one lowerCamelCase convention so the options code reads consistently and is harder to misuse. Command-line behaviour must not change.

In ParseBatchOptions, the options struct uses two naming styles at once. `options.frame` is lowerCamelCase, and the entry point also reads `options.help`. But `Folder`, `TaskEnabled`, `Threads`, `ModelPath` and `ModelName` are capitalised. This is purely cosmetic, but it makes every use site look inconsistent. I am renaming these five fields to `folder`, `taskEnabled`, `threads`, `modelPath` and `modelName`. I am only touching BatchOptions. RunRequest also has capitalised fields such as `WorkFolder`, `TaskEnabled`, `ModelPath` and `Threads`, and it is used more widely, so renaming it would be a separate change. The parsing logic stays exactly as it is: folder-count checks, option-value handling, CheckModelName, the empty `--model` error, and the check that `--model` and `--model-name` exclude each other.

The struct definition in the header must change along with both users. One is this parser. The other is main, which reads the folder, task flags, model path and name, and thread count. Other references may exist, and the compiler will catch any of them. Existing parser tests probably refer to the old names and need the same rename, and then they should pass unchanged. Those tests should still pin down the results: the folder positional, `--threads`, the task list, `--model` and `--model-name`.